DrawText returns 0 when handed a null string, which is the same result as an empty string. A caller cannot tell a missing string from a legitimately empty one. A null string should be reported as an error, with a return of -1, so that callers can detect the mistake.

Today DrawText treats a null text pointer the same way it treats an empty string. It draws nothing and returns 0. That hides a programming error behind a valid-looking result. The empty-string case returns 0 and should keep doing so, because drawing zero characters is correct there. A null pointer is different: there is no string at all. I want DrawText to check for null up front and return -1 before doing any drawing or format handling. I am not folding it into the empty path. A negative value is the natural error signal next to the 0 it returns when it draws.

Callers that relied on 0 for null probably need a look, since some may now treat -1 as failure. The test for bad input should pin down both things: null returns -1, and "" still returns 0. It also needs to confirm that nothing crashes or overruns, which is what this test's name promises.